The pictures are drawn only at their nominal pixel size, so on a high-density screen they get scaled up and look blurry. The same vector drawings should also be obtainable at a given device pixel ratio. The image should be sharper but still paint at the picture's logical size. Ratio 1 should give exactly today's image.

Today `ui::pictures::Draw(id)` builds each picture on a `Blank` image of the nominal size and paints vector paths in picture pixels. The result has no device pixel ratio, so a window on a dense screen has to upscale the bitmap. Because the drawings are already paths, the fix is to let `Blank` make an image with `lround(size * ratio)` device pixels in each direction, clamped to at least 1, and call `setDevicePixelRatio` on it. A painter on that image then lays the paths out at the finer resolution without any per-picture changes. I could thread a ratio parameter through every drawing routine, but that touches them all. I'll use a file-level `gRatio` instead, which a new `Draw(id, ratio)` overload sets and then restores. Non-positive or NaN ratios return an empty image.

The test should cover each id from the size table. At 1.0 the overload must equal the plain `Draw`. At 2.0 the image must have twice the pixel size, report ratio 2, and keep the original size as its device-independent size. Whether it actually looks sharp on screen is for the window's rendering test.